Compare Versions only compares against files picked from disk: to see what an edit changed, a user has to find or make a copy of the earlier terrain and export by hand. When the open terrain lives in a git work tree, the natural "before" is what a commit, tag or branch holds. Compare Versions should offer to compare the open terrain (and the listed objective export) with a git revision, defaulting to HEAD. A bad revision name should be reported with that name in the message. Cancelling should fall back to picking files as it does today.

Right now compareVersionsCommand asks for a later terrain and the exports through file pickers, then calls diffTheater. diffTheater reads the after terrain and diffs it against state.terrain.matrix. When either export path is set, it checks inline that both are present, readable and shaped like an objective export. That means a title line starting with '1', no NUL bytes, and a second line naming the Name and ID columns. Then it runs diffExports. Showing the result sits inline at the end of the command: either an error message, or the diff is stored in state.diff.last and then platform.showDiff or a summary message. Nothing knows about git, so comparing with a committed version means exporting the old files by hand first.

The plan is to keep the file flow and put a git branch in front of it. First I pull the export check out of diffTheater into a compareExports helper that fills a TheaterDiff and returns false with the reason in d.error. diffTheater keeps its behaviour by calling the helper, and the revision path can reuse the same shape checks. The same goes for the tail of the command: a showComparison helper takes a finished TheaterDiff, and both paths end in it. I prefer this to having the revision path write temporary files and then call diffTheater. diffTheater treats the open terrain as "before" and the picked file as "after", but here the open terrain is the later version and the revision is the earlier one.

copyRevision finds the git work tree for each file from the file's own absolute folder. It then asks git for that file at the revision and writes it into a temporary folder under its own name. For an .L2 terrain, the O2 found beside it must come along, so readTerrainInto can read the pair. It is copied but not recorded in the result. Any failure yields "Cannot read X as revision R holds it" with git's reason, so a bad revision name shows up in the message. diffWithRevision opens a TemporaryFolder and copies. It reads the old terrain into a before matrix and diffs it against state.terrain.matrix as after, keeping the before matrix in beforeRead. If the list window is in Objects mode and has a source path, it also compares the export at the revision against the current one. It labels the earlier sides "path at REVISION".

Edge cases: the offer only appears when a terrain is open, its extension is not .L2M, and gitWorkTreeOf finds a work tree for its folder. An empty or blank answer, or Cancel, drops through to the old file pickers. requestText returns nullopt when the platform has no text prompt, so headless platforms keep the file flow. The answer is trimmed before use. The export part is skipped when the list isn't showing objects. If the export comparison fails, the error comes back before the labels are set, and showComparison reports it.

This needs a requestText wrapper next to requestFile in the platform helpers. The header needs the RevisionCopy struct and the copyRevision declaration, plus <filesystem>. Includes for git_files.h and process.h are needed too. gitWorkTreeOf and gitFileAt are presumably in git_files.h, and I still need to confirm their signatures.

The test should make the sample folder a git repository and commit it. It then bumps one post's tile ID in the open matrix and answers "HEAD". It should check that exactly one text request was made with initial "HEAD", that no file requests happened, and that postsChanged is 1. beforeRead should hold the old tile, and beforeTerrain should end in " at HEAD". A bogus revision must fail with its name in the last message, and Cancel must lead to file requests again. If git isn't installed, the test should skip.